The file-identity helpers declare two ways of asking whether a path names a given file: against another path, or against an open file. The path-to-path form duplicates what firstSameFile already does and is implemented twice over. It should go, leaving one clearly documented API.

Today the header declares sameFile for two paths and for a path and a ScopedHandle, plus firstSameFile over a span of others. The two-path form stats both paths and compares device and inode, or volume and file index on Windows. That is the same comparison firstSameFile makes for one candidate, but it examines path again on every call. A one-element firstSameFile covers it, so the overload only adds a second code path to keep right on each platform. I drop its declaration and both implementations instead of rewriting it over firstSameFile, because a thin wrapper would still be extra surface.

The comment on the handle form then has to stand on its own. It should describe the device and inode identity, and say that a path with nothing there matches nothing. firstSameFile's comment should point back to that meaning rather than to the removed overload. This is part of a wider tidy-up of duplicates, such as the name helpers in extraction and the listing code. The build should show whether any caller of the two-path form remains. Tests should still show that firstSameFile finds a hard link or symlink to the same file, returns -1 when none matches, and does not examine the others when path is missing.